When someone types a registered nickname, at login or through /n, the server asks for a password and holds that nickname for the connection until an answer comes. There is no limit on that wait. An idle login connection can keep a registered name locked, and the real owner cannot take it. A prompt should run out after a while. An unanswered login prompt should close the connection and free the nickname. An unanswered /n prompt should fall back to the old nickname, just like a wrong password.

Right now HandleNicknameLine and CmdNick each write "Password: " themselves. They claim the registered spelling with SetNick and set AwaitingLoginPassword or AwaitingNickPassword, and the client then waits with no end. I'll move both prompts into AskLoginPassword and AskNickChangePassword and start a per-client prompt timer in each. The timeout value lives in ChatServerOptions, with a default of 60000 ms, and is passed through ChatState, so the test can shorten it to 300 ms. When the login timer fires it sends "Login timed out.\r\n" and closes the connection after a delay. When the nick timer fires it takes the same path as a wrong password. I'll factor that path out into RefuseNickChange so both cases print "Bad password. Returning to your old nick." and restore AuxNick. Echo has to be synced again afterwards, because nothing triggers a line in that case.

There is one race to handle. The callbacks check whether the Awaiting flag is still set, so a late fire does nothing. CheckPassword also stops the timer as soon as a line arrives, so the bad-password delay cannot overlap with a timeout. The test should pin down four things. First, the /n refusal text appears and the nickname goes back to temp. Second, AwaitingNickPassword is cleared. Third, an idle login sees the timeout text and the connection closes. Fourth, Bob can then log in with the correct password, which proves the nickname was released.